Several test files do not match what the project's formatter produces. Long assertions, such as the expected state JSON in the headless game test, have continuation lines aligned in ways the formatter would rewrite, and some lines run past the column limit. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own work, and a formatting check cannot pass cleanly. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks.

The headless game test builds a short script ("enter 4 40", "accept", "enter 4 41"), runs it, and compares ModelStateJson(&log) against one long expected string built from adjacent string literals. Today the first argument sits on the same line as EXPECT_EQ, and every literal piece is aligned under the opening parenthesis. That pushes the pieces far enough right that some of them, the one describing site 41 in particular, probably run past the column limit. The formatter wants a different layout, so the file is not in its canonical form.

The cause is purely layout. When the arguments cannot fit with that alignment, the formatter breaks right after the opening parenthesis of EXPECT_EQ. It then puts ModelStateJson(&log) and the literal pieces each on their own line, at a plain continuation indent. I want the file to match that output exactly rather than some hand-picked layout that looks tidier. Only a formatter-stable layout stops the churn from coming back the next time someone reformats. For the same reason I am not splitting the expected JSON into named pieces or changing how the string is assembled. That would change the test's shape, which is not the goal here.

The risk in this kind of change is touching the content of the literals. Adjacent literals concatenate, so moving them between lines is harmless. But every escaped quote, space, comma, and break point inside them has to stay byte-for-byte the same, or the expected state changes. I keep each literal piece exactly as it is, with the same split points, and change only the indentation and the line break after the parenthesis. The "ignored: site 41 is not on the map" log line and the event arrays are especially easy to disturb by accident, so they deserve a careful look.

The same formatter pass touches other test files, and they should land together so the whole test tree is consistent. In the tool tests, long RunTool calls and find assertions wrap, and trailing comments lose their extra alignment padding. In the parser test, a literal split after a hex escape, with an embedded NUL and an explicit length of 8, gets broken across lines. In the texts test, a two-piece literal moves onto its own lines. The story, solver, and platform window tests also reflow long EXPECT_EQ and std::find expressions. In the parser case the split between "ab\xE9" and "cd\0ef" has to stay, because it keeps the hex escape from swallowing the following characters. The explicit length also still has to cover the embedded NUL.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests still pass with the same expectations, and that running the formatter over these files afterwards reports nothing left to change. If a formatting check exists in the build, it should now accept them.